At a node that no pair of hands reaches, the per-hand queries still report EVs, action EVs and strategies. These numbers are only the EV offset and mean nothing. Such nodes should show no EV or strategy for any hand, and should report NaN instead, so the explorer does not display made-up values.

Today pair_weighted_mean already returns nothing when no reach meets opponent mass, so the node EV shows as undefined. The per-hand queries do not check this. hand_evs, node_hand_combos and node_pocket_action_evs compute every hand's figures through rescale_ev regardless. When nothing reaches the node, every hand gets the offset alone, and the strategy shown is arbitrary. I want one shared test that the header declares next to pair_weighted_mean. It sums reach times opponent mass over the usable weights and asks whether the total is usable. That keeps the node-level and per-hand answers in agreement, instead of each query inventing its own threshold.

The callers then fill NaN into the EVs, action EVs and action probabilities, but keep the buckets and weight. The live test should pin down that a node with a finite node EV has probabilities summing to 1. A node without one should give NaN probabilities, NaN EV and NaN pocket action EVs.